Today the port backend interface carries both the register accesses and the run's control: event points, notes and the end of the run. A backend with no run logic, such as the simulator, has to answer for both. The wanted outcome is that register access and run control are separate, so that each piece (simulator, replay, tracer) supplies only the part it actually has. Tracing and replay should keep working as they do now.

I am splitting run control out into its own interface, so I have to change the places in Simulator that build a TracingBackend or put a backend in place. Right now put_in_place() emplaces the installed slot with either *tracer_ or *this. The slot becomes a PortBridge, and it needs the port and the run control given separately. When a tracer exists, it is both, so it goes in twice. The bare simulator has no run logic of its own, so it pairs with no_run_control(). trace_to() builds its TracingBackend the same way: the simulator as the inner port, and no_run_control() as the inner run. The tracer then forwards its notes, event points and end_run to that object.

I could make Simulator inherit RunControl with empty overrides, the way Replay now inherits it. But that would be faking behaviour the simulator doesn't have. The shared no-op object says it honestly.

A test should check two things. First, a traced simulator still writes the notes and events into its trace. Second, end_run() with no trace in place still ends ok.